The test fixture for text columns has two helpers, one that reads a column through GetWideString and one that reads it through GetString. They are near-identical copies. Each fetches column metadata, checks the type, and allocates a buffer of exactly the reported length plus a sentinel. Each then reads the value and checks that the null flag is clear and the sentinel is intact. Any fix or tightening has to be made twice and the copies can drift apart. I want a single shared implementation behind the existing helpers, with every check kept and the callers unchanged.

Today WideText and NarrowText are two separate methods on the TextServer fixture. They differ only in a few places: the character type of the buffer (char16_t against char), the expected column type (kWideString against kString), the fill value for the sentinel, and whether DBXRow_GetWideString or DBXRow_GetString is called. Everything else is copied line for line. That covers the GetColumnMetadata call, the clamping of a negative length to zero, the isNull initialised to 5 so a missing write is caught, the check that the last element still holds '#', and the cut at the first terminator before the sentinel. The duplication is the problem. A change to how the buffer is sized or how the result is trimmed would have to be made in both copies.

I'll fold both into one member template, Text<Ch>, with a constexpr flag derived from sizeof(Ch) == 2. The expected type is a plain ternary on that flag. The API call differs in its pointer type, so it has to go through if constexpr, because a plain if would make the compiler check the mismatched call in both branches. I'm capturing the return code in a Result first so that one EXPECT_EQ with the Say(Error(reader)) message covers both paths. Ch('#') and Ch(0) give the sentinel and terminator in either width. I'll keep WideText and NarrowText as one-line wrappers rather than make callers write Text<char16_t>. Existing tests then read the same and nothing else needs to change. Overloading on the return type isn't possible, so an explicit template argument behind named wrappers is the cleanest option.

Some edge cases have to behave as before. With a zero or negative reported length the buffer holds just the one sentinel element, and the std::find range is empty, so the result is an empty string. A value that fills the buffer exactly, with no terminator before the sentinel, still yields length characters. The sizeof test only separates char from char16_t. Those are the only instantiations the wrappers create, so that is enough. I still need to confirm that Result is the type DBXRow_GetString and DBXRow_GetWideString return. If it isn't, r should take whatever type those calls do return.

No new test is needed, since this is a refactor of test scaffolding. The existing tests that call WideText and NarrowText are the check that behaviour is preserved. They should still pass and still flag a wrong column type, a non-zero null flag, an overwritten sentinel, or a failing read. I'll rerun those suites for both the wide and the narrow paths.